The renumbering tests check failures with hand-rolled try/catch blocks, and these blocks do not agree with each other. In the LeeDatos refusal test, if nothing is thrown the error string stays empty. The test then fails on a string comparison, and the message never says that no exception was raised. The GrabaDatos failed-write test uses FAIL() inside the try block. Other test files already catch expected exceptions through a shared helper. These tests should do the same, so that a missing throw is reported plainly and the tests read like the rest of the suite. Some long expected literals could also be tidied.

Today the LeeDatos refusal test declares an empty error string, calls LeeDatos inside a try block, and builds the description in the catch for FileError: "Missing " or "Damaged ", then the filename, then the detail. It then compares the string to the case's expectation. If LeeDatos returns normally, the comparison is between an empty string and the expected text. The failure then looks like a wrong message when the real problem is that no exception was raised. The GrabaDatos write-failure test handles the same situation in a different way, with FAIL() after the call and the kind check inside the catch.

Other test files already use test::thrown<FileError>, for example the Datos tests and the diagrams tests that switch to thrown<DiagramError>. It returns something truthy that can be dereferenced to the caught exception. It lives in "support/thrown.h", so I include that here. Using it lets me write ASSERT_TRUE(e) with a message that names the expected outcome. In LeeDatos I stream c.error, so a missing throw shows which case it was. In GrabaDatos I keep the existing wording, "the save reported success". The checks on kind, path and detail then read straight off e.

I could add an empty-check in front of the existing string comparison, but that keeps two patterns for one idea. Wrapping every call site in its own try/catch also duplicates the catch-type logic that the helper already owns. The helper is the way this suite does it now.

Edge cases: ASSERT_TRUE inside the loop in LeeDatos aborts the whole test on the first case that does not throw. That is acceptable, because the remaining cases would dereference nothing otherwise. In GrabaDatos the later checks still need to run after a real throw: the directory snapshot must be unchanged and r.canSave() must stay true. They sit after the assertion, so they still run. If the lambda throws something other than FileError, I expect it to propagate and fail the test, but that depends on how thrown is written and is worth a glance.

While here, I fold the COACCION.DAT and CARGAS.DAT expected literals onto fewer lines. The concatenated bytes stay identical, so the rewrite test pins down exactly the same output. The tests should keep pinning the same facts as before: the exact Missing/Damaged messages per case, the WriteFailed kind, the unchanged directory, and the retained ability to save. On top of that, a missing exception should now be reported as such.